The command-line tool keeps its own copies of file reading and writing, and they differ from the shared helpers in their checks and messages. Images are encoded straight to disk, so a failed write can leave a broken file behind. The command line should go through one set of file helpers and replace picture output atomically.

Right now the shared header offers readWholeFile and a writeFileAtomically that takes a finished byte buffer. The command-line code has its own readWholeFile with an InputError type, its own checkInputFile and its own size limit, and it includes QSaveFile itself. The shared reader does not yet refuse things that exist but are not regular files, such as a device or a pipe, which the command-line version does. Pictures from QImageWriter are produced while they are written, so the bytes-only writer cannot handle them unless everything is encoded into memory first.

I'll add an overload of writeFileAtomically that takes a callback. The callback writes to the QIODevice and returns a reason on failure, and then QSaveFile cancels so the old file stays. The bytes overload becomes a thin call into it. The shared reader also gains the not-a-regular-file check. After that, the command-line code switches to FileError and ReadResult. A test should confirm that a failing writer leaves an existing file untouched and that a non-regular path is refused.